The light commands (quantities, series, daily) report every record as if all of them were equally sound. Records with a missing sensor, or readings that do not fit the sun's position or the clear-sky level, cannot be told apart from good ones. Each per-record row should carry its quality-control flags in a QC column (CSV) or a "qc" field (JSON). The thresholds should be adjustable in the profile's [QC] section. A new `qc` command should count the flags per day, so users can judge a dataset before trusting its daily results.

Today `LoadAnalysisProfile` reads only the profile's [ANALYSIS] section and returns an `optional<AnalysisSettings>`. An unreadable profile yields nullopt after a `FileError`. `RowText` adds the sun to each row, and `ReadBatch` hands paths, progress, formatter and zone rule to `ReadFileRows`. Nothing in the pipeline judges whether a record is plausible. I believe the `TakeFlag` helper is no longer called from this file. I'll confirm that and drop it while I'm here.

Some flags can be judged from the record alone, while others need the sun's zenith and clear-sky PPFD. So the flags are finished inside `AddSun`, which now takes a `QcContext`: the thresholds plus the set's expected models. The thresholds come from the same profile file as the analysis settings. `LoadAnalysisProfile` therefore fills both through out parameters and returns false only when a named profile cannot be read, instead of returning an optional struct of two things. With no `--profile`, both keep their defaults. `LightOptions` gains a thresholds member, and `ParseLightOptions` fills it in the same call.

The awkward flag is sensor_missing. It compares the models a record holds with those the whole set is expected to have, so it can only be settled once the file is fully read. In the streaming path, series lines are already formatted text by then. I could buffer rows until the end, but that defeats streaming and costs memory. Instead, the reader remembers which rows changed in a `requalify` list. After `ReadBatch`, `RunSeries` rewrites just the QC field of those lines. That is why the batch there stops being const.

Rewriting works because QC is always the last field. In CSV I replace after the last comma; in JSON I replace from the last `,"qc":` onward. A quoted memo with commas is harmless because it comes earlier in the line. The flag names must not themselves contain a comma, though, or the CSV rewrite would cut into them, so I need to check what `QcNames` joins with. In quantities the whole set is loaded, so `RowText` can build the context with `ExpectedModels(set)` directly and needs no fix-up. Daily gets flags through the samples, which the reader patches as well.

The new `RunQc` mirrors `RunDaily`. It takes the same options, reads the batch with the thresholds, and gathers samples in batch order. It counts flags per day using the analysis day-start hour, then prints a CSV header and lines or JSON lines. It finishes with `allLoaded` and reports `invalid_argument` against the first path. The command table elsewhere probably needs an entry for `qc`, and the help text should mention it.

Tests should pin down several things. The CSV header ends in ",QC", and JSON rows end with a "qc" array. A [QC] threshold in a profile changes which rows are flagged, and an unreadable profile still fails. sensor_missing should appear in series output for both CSV and JSON, on the streamed path and on the stored path, and the other fields must stay untouched. The `qc` command's per-day counts should respect the day-start hour, and a file without records should still work.